Saving the settings from the expert page throws the administrator back to the general page, and the keyboard focus is lost. This happens after something as small as changing one rule's level in a table. Anyone working by keyboard then has to find their way back. After a save, the page should stay where it was and the focus should return to where the administrator was working.

Right now change() calls setCurrentIndex(0) on the stacked widget before the save. That leaves the expert page and fires on_stackedWidget_currentChanged, which copies the expert page's protectFs and servicesIsolated boxes onto the general page. It also unchecks enableMic when the chosen ilev is 0. The save needs those general boxes to be current, so I cannot just drop the page switch. I'll pull the copying out into takeOverExpertBoxes() and call it directly when index 1 is showing. The page change stays in on_stackedWidget_currentChanged for going back. clear() also resets to index 0 before a read, so that reset has to go as well, or the reload after a save would still switch pages.

For the focus, I record focusBeforeSave in a QPointer, so a widget destroyed in the meantime does not dangle. If the focus is inside an item view, for example a combo box editor in a cell, I keep the view instead, because the editor closes on commit. Anything that is not inside the module gives nullptr. Putting the focus back after the save still has to be done somewhere. A test should drive a rule's level change by keyboard, save, and then check that the stacked index is still 1, the sub-tab is unchanged, the focus widget is the table view, and Tab moves out of the table.